The mode switch at the end of RevealView spreads three trivial cases over eight lines. Each case only dispatches and returns. Putting each case on a single line would make it readable at a glance and would match a compact style. Behaviour must stay exactly the same.

RevealView clears the output pixel data, blits the result into the output device context if there is one, and then switches on TRevealMode. Normal returns straight away. Selected calls ShowSelected with the highlight colour and then returns. Hidden calls ShowHidden and then returns. Each case body is a single call or nothing, followed by a return, yet each takes two or three lines, and the switch looks larger than what it does.

I will put each case label, its call and its return on one line. The order of the cases, the arguments and the early returns stay exactly as they are, so the generated code should be identical. I keep the explicit returns rather than turning them into breaks, so control flow looks the same as before. Any value outside the three cases still falls out of the switch and reaches the end of the function, as it does now. I am not adding a default. Nothing else needs to change, and existing tests of the three modes should pass unchanged.